When the program starts, it takes the running-cost data (option 1311, `BKostenDaten`) from the user database after only a loose check. That text can hold a lone price, a single pair, a missing last "#", a negative or two-decimal price, or an efficiency of 0. Every new project then stores these values, and they reach its cost comparison and report. On load, the program should accept only what the options page itself would accept at OK. Anything else should give the library's running costs. The efficiency range should also agree between the pages and the library data.

Today a string option's text is checked on load against its `COption::ListForm`. For the running-cost data that form is `PriceAndEfficiency`. `istGueltigeListe` walks the "#"-separated fields. It asks `istGueltigesFeld` whether each even-indexed field parses as a float and each odd one as a whole number. It never counts the fields and never looks at their size. It also returns true for blank text, and it lets the last field after the final "#" be blank or a bare number. So "20.0", "20.0#100#", a copy of the six pairs without the closing "#", "-8.0", "7.25" and an efficiency of 0 or 2147483647 all pass. All of them become the value that new projects store.

The cause is that this check only describes the shape of a "#"-list. It says nothing about what the running-cost data mean. The page is stricter. `COptsPage4` and `CBKVergleichPage` hold each efficiency to 10..100 with `dx.range`. The price fields keep a price only as typed, with one decimal, up to `kBKostenHoechsterPreis`. What the loader accepts should be exactly what OK would have written: six pairs, each number followed by "#", and nothing after the last one.

I could just add ranges to `istGueltigesFeld`. But the field count and the closing "#" rule do not fit a per-field check, and the whole-number lists (the additional costs and the investment data) would have to carry price-only special cases. Instead I give the running-cost data their own check, and `istGueltigeListe` goes back to whole numbers only. For prices I use `LeseDouble` with `istGanzerText` and `IstSpeicherbar` against 0, `kBKostenHoechsterPreis` and `kBKostenPreisNachkommastellen`. That way "52.35" is refused rather than rounded, the same as the page treats it. The efficiency bounds 10 and 100 become shared constants next to the price ones. Both pages then use those constants in place of their literals, so the two limits cannot drift apart. The first pair, the circulation pumps' electricity, has no efficiency field on the page. I still hold its efficiency to the same range, because the page would otherwise write the stored value back.

Edge cases to decide: 0 and 10000 are accepted, and so are 0.1 and 9999.9. A seventh pair and blank text are now refused, and blank was taken before. The library's own data must pass the new check too, or a fresh install would reject its own fallback. The library reader currently allows efficiencies up to 120, so its upper bound has to come down to 100. The `BibQuellen` test message then reads "30 to 100", and it needs a case for 101. The `ListForm` comment should describe the running-cost form as the page writes it.

The test has to pin the round trip. There are two ways in. Some cases type the fields on the page and press OK. The others set option 1311 in code and save, standing in for a database edited by hand or written by an older build. Each case first asserts that the user database on disk holds exactly the expected text, and that the library still holds its running costs. Then it reopens over the written user database and checks option 1311. That option should be the text itself when the page would take it, and the library's value otherwise.

The refusing cases on a price or an efficiency are each a single substitution into a valid six-pair text. That isolates every rule in turn: a negative price, a price above 10000, a huge price, two decimals, efficiencies of 0, 5, 101 and 2147483647, and the pumps' efficiency of 0; the others are one pair, a lone price, a missing last separator, a seventh pair, and empty text.